While pricing, the cycle finder has to build an entry for every closed path it offers just to test its reduced cost, even when the master's value table already holds that column's objective value and row coefficients. Columns whose values are already filed should be judged from their key alone, so that pricing costs less.

Today ColumnValueTable's only lookup is Column(entry), which takes a CycleEntry and files it when it is not yet there. So any lookup needs a built entry and may add a column. I want a read-only query by key: participants and donors interleaved in stored order, size participants. It should give back a pointer to that column's values, or null when the column is not filed. Find hashes the pairs with a new ColumnKey::HashOfPairs, which has to match HashOf bit for bit, or probes will miss. It then walks the linear-probe slots from hash & mask and stops at kEmpty. The upper 32 bits of the hash go against slot.tag and the lower 32 against hashLow_, and only then are the stored keys compared. A stored key starts with its size, followed by 2·size ints, so both the length and the pairs must match.

I am reusing the existing slot layout rather than adding a separate map, so lookups match how Column finds entries. This relies on slots_ always keeping an empty slot, so the loop ends; that is probably already true, but it needs a look. The master now keeps the table as values_ so the accessor can reach it. Tests should check that known columns are asked by key and trusted, that unknown ones fall back to the entry, and that the Farkas search asks nothing.